The radio-data tests, along with the neighbouring test files for node addresses, comparison and adjustment, have drifted from the project's formatter output. Several constructs sit on one line where the formatter would break them up: one-line lambdas with multiple statements, single-line function bodies, switch cases written as `case ...: stmt; break;`, and long initializer lists packed several entries to a line. Running the formatter over the tree produces noise in unrelated work. The test sources should match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The radio-data test file builds its expectations from dense, hand-packed code. `NodeSpecs` lists specs like `B(at(nm, "Beep")), B(at(nm, "AutoBackLight")), ...` several to a line. The `at` helper lambda is written as `{ p.push_back(name); return p; }` on one line, both there and in `MapCases`. `B` is a one-line function. `Put` switches on `Width` with each case squeezed onto a single line. In the register-order test, the `ownsChildren` condition breaks before `||` rather than after it, and the `position` lambda is a one-liner. None of this is wrong, but the formatter configuration disagrees with it, so every formatter run rewrites these lines.

The need is purely mechanical. Whatever settings the formatter uses clearly break multi-statement lambda bodies onto their own lines, put function bodies on a separate brace line, and expand switch cases. Judging by the other test files, it probably also bin-packs or aligns initializer entries according to its own rules. I want the tree to be a fixed point of the formatter, so I apply its output rather than tuning the configuration to accept the existing hand layout. Changing the configuration would ripple into production code I'm not touching. Adding suppression comments would leave the style inconsistent.

Care is needed with the long brace lists, because reflowing them is where a typo could sneak in. The `untouched` array in `UnmappedBytesAndBitsAreLeftAlone` loses its manual grouping: the all-ones bytes and the partially masked bytes (0x3BE with 0xFE, 0x3BF with 0x21, and so on) now run together. I check that every address/mask pair survives in the same order. Order matters only for readability, since the loop checks each pair independently. In `NodeSpecs`, though, order may matter if the specs are compared positionally against the creation order. I keep each entry in its original sequence and only split lines. The one literal struct entry, the `WXCH CH4 ATR` spec, stays untouched.

The other test files get the same treatment. In the address test, the list of bad paths is rewrapped, and the brace alignment of the `IsStored` name lists moves. The compare test's case lambdas are expanded onto several lines each. In the adjust test, the `Node` helper body is split out, and the expected-byte table is column-aligned by the formatter. The comments "USA, INT, CAN", "the first shown weather channel" and "0x3D7 is 0xFF, not 1" are trailing comments on table rows. After reflow, the 0x3D7 note stays attached to the `{0x3EF, 2}` entry, which is the one it explains. I verify that it doesn't drift onto an unrelated value.

Edge cases are limited to semantics that could shift under reformatting. Breaking `||` chains doesn't change short-circuit order. Expanding `case` labels keeps each `break`, so no fallthrough appears. The lambdas keep their captures and return types. Macro-based test names aren't touched. Nothing outside the test sources needs to change, and no production code is affected.

No new test is called for. The check is that the whole suite still builds and passes with identical results, and that a fresh formatter run over these files leaves them unchanged. If the formatter still rewrites anything afterwards, the files aren't yet in its canonical form and I haven't finished.